The test comparing four-sample batched lighting with single samples only covers a fully shadowed light whose colour is pure black. That cannot show whether a shadowed light with a faint, non-zero colour leaks light in either path. The test should cover that case.

BatchOfFourMatchesSingleSamples builds a scene of lights and checks that batched lighting equals single-sample lighting. The existing "dark" light at (100, 60, 8) has every shadow ray blocked at once, but its colour is 0, 0, 0. Its contribution is therefore zero whether or not occlusion is handled right. A bug where the batch path adds a blocked light's colour, or treats all-blocked differently from the single path, would go unnoticed. I want a second fully shadowed light with a tiny but non-zero colour. Then any leaked term shows up as a mismatch, or as visible light where none should be.

addLight probably takes 0–255 channel values, which cannot express a value as small as 5e-5. So I add it as black and then set lights.back().colour directly to {5e-5, 0, 5e-5}. I place it at (40, 88, 8), which I take to be fully shadowed like the other dark light; I still need to confirm that every one of its shadow rays is blocked there. The value is small enough to probe any brightness cut-off, and nonzero in two channels. The rest of the test stays as it is.